Opening a large document and clearing the dirty flags on its lines cost more than they should. When a document with around a million lines loads, every new line's shared pointer is copied once more on its way into the line table, and each copy is an atomic increment. Clearing the dirty flags then fetches each line by index, which makes yet another copy per line. Loading and dirty-clearing should not pay these per-line costs. Notifications must stay the same, including which lines are reported as the new longest and in what order.

Today `createLines` builds a vector of new lines and passes it by const reference to `insertLines`. That passes it to `LineList::Insert`, which copies every shared pointer into the chunk. After the insert, `insertLines` walks `added` to raise `longestLineIndex` and `longestLineLength`, calling `NotifyMaxLineLengthChanged` each time a line beats the record. I want the vector to travel by value and be moved all the way into the chunk with move iterators, so no reference count is touched. Then `added` is empty once `lines.Insert` returns, so the longest-line scan has to run before the insert. I can't send `NotifyMaxLineLengthChanged` from inside that scan, because listeners would hear about a line that is not in the table yet and before `NotifyLinesMoved`. So I collect the indices that outgrow the record in order, and send them after the insert and the move notice. That keeps the order listeners saw before. The `longestLineIndex` shift for an insert before it still happens first, as now. The `Insert` and `insertLines` declarations in the two headers change to match.

`clearDirtyLines` calls `lines.Get(i)` for every line, which probably means a chunk lookup plus a shared pointer copy each time. I'll walk it in stretches of `kLinesPerYield` with `lines.ForEach` and yield after each stretch. The rule across the yield still holds: each stretch is found by index and `Count()` is read again. One difference is that the yield now also comes after a final partial stretch. The old null check goes away, on the assumption that `ForEach` visits only lines that exist; that is worth a look.

Tests should pin down that inserting several lines of rising length reports each new longest in order, after the move notice, with the right indices. They should also check that an insert before the longest line shifts its index, and that every line ends clean across stretch boundaries, including when the count is not a multiple of `kLinesPerYield`.